Writing the canonical form of a large contract can take a long time, and right now the caller has no way to stop it partway through. The verifier, the JSON writer and the lowering pass are all being made stoppable through the caller's interrupter. The canonical writer should work the same way. It should notice a stop request soon after it is made, return early, and let the caller find out that the output is incomplete.

Right now CanonicalWriter takes only the tree and the output sink. Once write_contract starts, it runs through state fields, operations and extension systems all the way to the end. Everything around it is moving to the shared qel/interrupt.h mechanism, which pairs an Interrupter with an InterruptPoll that is ticked once per item and only asks the interrupter every N ticks. I'll use the same pattern here. The constructor will take an Interrupter that defaults to empty, so existing callers still compile and behave as before. I'll also keep an InterruptPoll member that is checked between state fields, operations and extension systems. Asking the interrupter on every item would cost too much. So I'll set kItemsPerPoll to 1024, which is roughly a millisecond of writing.

I don't want to change write_contract's return type, because its offset is already documented. Instead I'll add an interrupted() accessor that reads poll_.stopped(). A caller that cares checks it after the call and discards the partial output. The write_contract body needs tick checks in its loops, so I'll go through each loop in it. Tests should cover three things. A default interrupter gives output identical to today's. An interrupter that stops at once makes interrupted() true. A stop partway through a contract with many fields returns early.